When a splice sits so close behind another that its fall begins inside the first one's fall, the automatic event search does not report it on its own. At 20 ns with 2.5 m points this happens at about 14 to 17 m apart, because the receiver smooths each fall over five points while the pulse takes two. At 20 m points it happens at 113 m, with only three points of fibre after the first fall. The second splice's loss ends up in the first's. Each splice should be found with its own loss, within 0.05 dB, and measurement tests should cover these cases.

Today RecheckSection takes the section's start a, moves it past any tail with StartPastTail when TailStart is on, and then searches for a step with SearchCloseBehind or SearchSection. When a second splice's fall starts before the first event's fall has settled, its onset lies inside the first event's fall. Nothing ends the first event there, so the section behind the first starts past the merged tail. The two losses come out as one. The cue is in the shape of the fall. A single event's fall gets steeper until its steepest point and then eases off toward the fibre. A second loss behind that steepest point makes the fall steeper again before it has settled.

I am adding a rule, FallOnset, that reads this. OnsetInFall walks a fall from an event's position toward a limit and returns the point where the first fall eased off most before steepening again. SearchOnsetAtStart handles a section that begins inside the fall of the event ending the previous section. That means within Window plus the pulse's points of that event's end. In that case it places a step at the onset, and the step's loss is the level drop over that reach minus the fibre's attenuation. It rejects the step if the drop is zero or reaches the end threshold THEnd, because that is the fibre's end. When this finds a step, StartPastTail must not run, since skipping the tail would jump past the second event. Once a positive step is found and next is still b, the same rule cuts next back to one point before the onset, so the first event's section ends where the second begins. I am not widening TailStart or CloseBehind, because those assume the neighbour sits past a settled fall. I also keep the first section out of SearchOnsetAtStart, since the launch has its own handling.

The edge cases are these. The onset must lie strictly after a, and there must be a full reach before b, so that the step stays inside the section. The first event's end must come before a and within reach of it. The new next must be at least one point past pos. The rule is switchable, like the others in the rule table.

The test table gets four cases. Three are at 2.5 m points, with the splices 15, 16 and 17 m apart and losses of 0.3 and 0.493 dB. These vary the range index and the pulse index 0 or 1 and use fixed seeds. The fourth is a 113 m pair, 0.529 and 0.755 dB, at 20 m points. Every event is marked Unfitted, because the short fibre between them cannot show either loss on its own. The loss tolerance is 0.05 dB. The test must pin down that both splices appear with their own losses, not a merged one.